Numbers in the exchange files are written through printf, so they follow the process locale. Under a locale with a decimal comma, such as Polish, a field like 2.5 comes out as "2,500" instead of "2.500". The programs that read these files then misread the values or reject them. The fixed-width fields and the plain decimal strings must always carry a point, whatever the locale. Apart from that, every field must stay byte for byte what printf wrote in the C locale: same padding, same sign on negative zero, same rounding. Existing files and their readers must see no other difference.

Today `format_field` produces the same text as printf's "%*.*f", and `support::format_decimals` does the same for plain decimals. Both therefore pick up the decimal separator from whatever locale is active. I want that output produced without consulting the locale. Patching the printf result afterwards, by swapping a comma for a point, depends on guessing what the locale did. Wrapping every call in a temporary `uselocale` adds per-call locale switching to every field written. A locale-independent, correctly rounded conversion, probably `std::to_chars` in fixed notation plus my own right-alignment to the width, gives the point unconditionally and should match glibc's rounding.

The risk is drifting from printf in corners nobody looks at. An exact binary half like 0.125 at two decimals must round to even and give "0.12". Negative zero must keep its sign ("-0.00"). A width of 0 means no padding. Very large magnitudes expand to hundreds of digits in fixed notation, which is why the reference buffer needs room. The tests should pin these cases individually. They should also compare against snprintf under a forced C numeric locale on a large seeded sample, with widths from 0 to 14 and decimals from 0 to 8. Only the first ten mismatches get reported, with the value in hexfloat so each one can be reproduced exactly.

A second test runs under a pl_PL locale set with `uselocale` and checks that both `format_field` and `format_decimals` still emit a point. It has to skip cleanly where that locale isn't installed. The sampling and C-locale helpers belong in shared test support, because the pirvex `exponent_text` gets the same printf-equivalence check for "%.14E".